The day's agenda under the month grid is built from one widget per event inside a scroll area that also contains the month. On a busy day the whole detail pane scrolls and the month slides out of sight. Rebuilding the agenda also throws away whichever row had focus, and then the refresh key can stop working. I want the agenda to be a proper list that scrolls on its own below a fixed month, with refresh working wherever focus is. The app-level tests that find and click agenda entries must keep covering the same flows.

This test file finds agenda entries through a helper, visibleRow. It walks the workspace's CalendarAgendaRow children, keeps the first visible one whose calendarEvent().title matches, and tests click that widget directly. The slot that opens the busy day goes further: it repeats the walk inline and matches on calendarEvent().identity(). All of this depends on every event being its own child widget. The workspace is moving to a single list view, CalendarAgendaList, which is reachable through a new agendaList() accessor and backed by an agenda model that exposes rows(). Once that lands there are no row widgets for findChildren to return, so every one of these lookups would silently come back empty and the QTRY waits would time out.

I'll replace the helper with agendaRow. It reads agendaList()->agendaModel()->rows() and returns the index of the first row whose event.title matches, or -1. It keeps a visibility check, but on the list as a whole, because rows inside a view have no visibility of their own. That is slightly looser than before: any row in the model counts once the list is shown. For these tests that seems enough, since they only need the event to be part of the displayed day. The QTRY_VERIFY calls become comparisons of the index against zero.

Clicking now has to go through the view. clickRow takes the list's model()->index(row, 0), asks for its visualRect, and clicks the centre of that rect on the viewport. Clicking the list widget itself would land on the frame and not on an item. The sibling workspace test gets the same helper. I'm keeping a local copy here rather than sharing one, because the tests already keep their helpers file-local.

There is an edge case. visualRect only gives a useful point if the item is laid out and within the viewport. The agenda now scrolls on its own, so a row far down a busy day could fall outside it. The days these tests open hold few events, so the first rows should probably be visible, but if a click ever misses I would add a scrollTo before it. The busy-day slot also changes from matching by identity() to matching by title. That is fine as long as no other event that day shares the title, which I expect holds for the seeded data but should check. Each call site that clicks calls agendaRow twice, once inside QTRY and once to click. That is harmless, because the model does not change in between.

Other pieces move with this. The include changes from calendar_agenda_row.h to calendar_agenda.h. The workspace header gains agendaList() and a forward declaration of CalendarAgendaList. The workspace wires the list's eventChosen signal to inspect. That signal is what makes a viewport click open the details dialog, and the tests rely on it.

The tests should still establish the same things as before. Saving a new event or a quick-add makes its title appear in the agenda. Clicking an entry opens the details dialog for that event. From there, editing opens an editor whose calendarEvent().id matches the clicked event, including one stored in a different time zone. These tests are my check that the wiring from eventChosen to inspect works end to end.